The hashing operation still reads the "Rename conf files" option straight from the profile record, as a raw integer. Packing now gets the same option from the per-call settings as a true/false value, and the shared publish helpers take it that way too. Hashing should take the option from the same per-call settings, so that one place decides what the option means. The behaviour has to stay the same. With the option off, a taken name fails. With it on, conflict names are tried up to the usual limit, and the counter note appears in the step text when the tries run out.

Today `HashJob` carries `int renameConfFiles`, which `HashFiles` copies from `call.profile.renameConfFiles`. It is read in three places. `CreateHashFile` passes it to `PublishWithConflictNames`. After an `ERROR_FILE_EXISTS` it tests the value against zero to decide whether to append `kConflictCounterText` to the step. `MoveInput` tests `== 0` to decide whether a name-taken error ends the move right away.

`PublishWithConflictNames` and `StagedOutputs::Publish` now take a bool, and `PackFiles` reads `call.settings.renameConflicts`. Hashing is the caller left reaching into the profile record and handing an int to a bool parameter. I could keep the int and write `!= 0` at the call, the way the profile-based `FilePipeline` constructor still does. That would keep two sources for the same option across operations, though. So I make the field a bool named `renameConflicts`, keep the UI wording in a comment, and fill it from `call.settings.renameConflicts`. The zero tests become plain boolean tests.

The behaviour to keep is that any nonzero profile value means "on". I need to check that whatever fills the settings converts the profile field that way, and not by testing for 1. There is also a consistency point. The `FilePipeline` that `HashFiles` builds still derives its own `renameConflicts_` from `profile.renameConfFiles != 0`, while the job now reads the settings. If the two ever disagree, stem outputs and the hash-file publish would treat conflicts differently. I want to confirm that the settings are built from that same profile field for this call.

A test should pin down several cases. With the option off, a hash file name that is already taken returns `ERROR_FILE_EXISTS`, and the step text has no counter note. With it on, a conflict name is produced and used. When a name stays taken through `kConflictNameAttempts` further names, the step gets `kConflictCounterText`. In `MoveInput`, with the option off, the first name-taken error ends the move. With it on, the move retries until the attempt limit. A profile value other than 0 or 1 should still behave as on.